Creatures chasing the hero bunch up badly. Every chaser takes the same cheapest cell towards the hero, so they form a queue behind one another instead of closing in from the sides. One that gets stuck behind another keeps waiting for the same blocked cell instead of trying a different way. Chasers should spread round the hero and look for another route when their way is blocked. Also, with many movers the heading update on every step is a noticeable cost. A creature already facing where it moves should not pay for that recomputation.

At present `chase_target` asks `path_field_next` for the next cell on the shared chase field. That field is built once per tick towards the hero. Every chaser standing in a given cell gets the same cheapest neighbour back, whether or not another creature already stands there. When `creature_steer` then fails to step, `creature_chase` only sets the anim to idle. The chaser retries every `CREATURE_JAM_RETRY` ticks, but `plan_tick` is untouched, so it keeps the same `goal_cell` until `CREATURE_REPLAN` runs out or it enters the cell. That explains both the queueing and the stubborn waiting.

The field itself should stay shared. One build per tick is the point of it, and folding creature positions into it would make it wrong for every chaser at once, including the one standing in the cell. Instead I'll let `path_field_next` take an optional per-neighbour extra cost, a function pointer plus a context, added on top of `rest + step_cost(d) + way_extra(...)`. When the pointer is null the result is exactly what it is today. The chaser supplies a callback that walks the `g_crowd` bucket for the neighbour cell through `crowd_cell`, `head` and `next`. It charges a new `PATH_CROWDED` cost if any creature other than itself and not dead (`dead_tick < 0`) is registered there. A `ChaserView` struct carries the world and the chaser's index, which means `chase_target` now takes the index rather than the entity pointer. I'll set `PATH_CROWDED` at 30, about three straight steps. That is enough to prefer a side cell of similar cost but not to send chasers on long detours, and it sits well below `PATH_HAZARD`.

For the jam, when the chase does not move I'll set `plan_tick` to the current tick. The next retry then replans, and with the crowding cost it will probably pick a free neighbour if one is nearly as good. Replanning only happens on retry ticks, so the cost stays bounded by the existing jam throttle.

For facing, `creature_steer` currently calls `turn_toward(heading_toward(vx, vy))` on every successful step, which needs an arcsine. I'll first project the move onto the current heading with `game_sin`/`game_cos`. Both products are scaled by `GAME_SINE_ONE`, and so is `length * game_sin(HEADING_DEGREE)`, so the comparison needs no division. If the move lies ahead (`along > 0`) and the sideways part is within one degree, the heading stays as it is. The sign convention in `along` has to match the one `heading_toward` uses; I need to check that against it. A zero-length move gives `along == 0` and falls through to the old path, so nothing changes there.

Edge cases need care. `crowd_cell` can return a negative value for cells outside the crowd grid, and the callback must treat that as empty. The chaser must skip itself in case it is still listed in a neighbouring bucket. The dead are skipped because the comment above notes creatures can die mid-step. The crowd buckets are probably filled once per tick, so positions may be slightly stale, which is fine for a cost hint. Every other caller of `path_field_next` has to be updated to pass null for the callback and context, and I'll need to search for them.

Tests should check several things. First, `path_field_next` with a null callback returns the same cells as before. Second, two chasers approaching the hero pick different neighbour cells when one cell is occupied. Third, a blocked chaser gets a new `goal_cell` on its next retry. Fourth, a creature moving within a degree of its heading keeps its heading exactly, while a larger deviation still turns it.